In the create-invoice options dialog, the "from" and "to" range pickers come up as full date-and-time pickers. This is misleading, because the range is about whole days. They should show and edit only a date, written in the user's locale short date format, so the range reads naturally.

In the constructor of TCreateInvoiceOptionsDialog, dtFrom and dtToDate are TDateTimePickerEx instances. They are set up in one loop that turns on the checkbox, leaves it unchecked and seeds the value with floor(Now()). So the value is already a whole day. The picker is probably still in its default kind and format, though, and that shows a time part nobody uses. I add two calls to that same loop so both pickers stay in step: SetKind(dtkDate) and SetFormatString from QLocale().dateFormat(QLocale::ShortFormat). I use the locale's own format and not a hard-coded pattern so that users in every region see their familiar order. That needs the QLocale include.

I still need to check whether the picker's kind and format setters must come before SetDateTime. Putting them first in the loop avoids any reformat ordering issue. A test should build the dialog and check that both pickers report the date kind and the locale short format, and that they still start unchecked with today's date.